The scanner's SIMD classification and chunk-counting code names struct members, parameters and locals in snake_case (line_end, end_of_file, r_armed, comment_depth, low_half and so on), while the project's style asks for camelCase for variables and members. The shared scan state and the other scanning sources are being brought to that style at the same time, so this file would otherwise stop compiling against them and would read inconsistently. I want every such name here renamed to camelCase, with no change at all in what the scan counts or how fast it runs.

Right now this file classifies 64-byte chunks into bit masks (ChunkMasks with line_end, colon, apostrophe, underscore, r, e, m, letter, end_of_file) through a portable loop, an SSE2 path, an AVX2 path and an AVX-512 path. It then walks each chunk with ChunkWalk and WalkStretch, finds comment ends with CommentEnd, and counts lines and colons in CountOutside. All of it uses snake_case for members, parameters and locals, which the style rule does not allow.

The need is purely about naming, but it is not optional for this file. ScanState, which lives elsewhere, is getting its members renamed to rArmed, eArmed, hasLetter and commentDepth. CountChunk reads and writes those fields directly, and CountOutside reads and writes has_letter, so once that struct changes this translation unit has to follow or it will not build. While I am in here, I want the whole file consistent, not just the places that touch ScanState.

The names I change are these: the ChunkMasks fields line_end and end_of_file become lineEnd and endOfFile; the ChunkWalk fields line_ends, r_armed and e_armed become lineEnds, rArmed and eArmed; the parameters carry_out, carry_in, low_half, high_half and line_ends get camelCase; and so do the locals seven_bits, case_bit, before_a, after_z, low_bits, high_bits, before_end, unused_carry, arming_e, m_allowed, r_bits, e_bits and letter_pending. The type names, the k-prefixed enum values and the function names already fit the rules, so they stay. I could add aliases or keep the old field names and wrap them, but that adds indirection for nothing; a straight rename keeps the code identical in meaning and lets the compiler catch every missed use.

There are a few places where a rename touches something that is easy to get wrong. ChunkWalk is built with designated initializers in CountChunk, so .r_armed and .e_armed in that initializer have to become .rArmed and .eArmed, and their order must still match the declaration order. The always-inline and target-attribute functions such as ClassifyAvx2 and the AVX-512 classifier are only compiled under their target attributes, so I need to make sure each path still builds, not just the one the machine running the build happens to pick. In CountChunk, every mask field other than endOfFile is trimmed against the end-of-file byte, including lineEnd, so that trimming has to keep covering the renamed field. Columns of trailing comments in ChunkWalk shift slightly with shorter names, which is cosmetic.

Beyond this file, the other scanning sources are being renamed in the same spirit: the reference scan's locals, the bus-error guard and page size statics, the part-scanning structure, and the mapped window's accessor, which becomes Bytes(). Any remaining caller of the old ScanState field names or of the old accessor name probably still needs a look before this lands, since a half-done rename would break the build rather than behaviour.

For tests, nothing new in behaviour should appear, so the important thing is that the existing checks keep passing unchanged: the fast scan must still agree with ReferenceScan on line and colon counts for inputs covering comments started by an apostrophe and by r-e-m, nested underscores extending comments, comments running across chunk boundaries, and an end-of-file byte in mid-chunk. Running those on the portable, SSE2, AVX2 and AVX-512 paths, where the hardware allows, pins down that the renames did not swap two fields by accident.